Today the volume column's panning slides, left and right, just add or subtract their step from the channel's panning on every step. Nothing stops them at the edges, and a slide left with a step of 0 does nothing. Some trackers we emulate behave differently. Their panning slides stop at 0 and 255, and a slide left by 0 moves the panning hard left. Modules written for those trackers end up with the wrong stereo placement. For those trackers the slides should follow that behaviour, and every other tracker should keep its current behaviour.

Right now volumeColumnSlide handles 6x, 7x, Dx and Ex. Its default branch adds or subtracts the low nibble from channel->panning, depending on whether the high nibble is VolumePanningSlideLeft, and then sets UpdatePanning. It has no bounds and no special case for a zero step. How panning's type handles going past 0 or 255 probably depends on its declaration, which I should check. Either way, the result is wrong for trackers that stop at the edges and treat a left slide of 0 as a slide of 256.

This quirk belongs to particular trackers, so it goes behind a PlaybackProfile field, volumePanningSlidesClamp, next to the other per-tracker flags. The alternative is to clamp everywhere, but that would change playback for profiles that depend on today's unbounded arithmetic. I'll move the panning logic into its own helper, volumeColumnPanningSlide, so that volumeColumnSlide stays a short dispatcher. With the flag off, the helper keeps the current arithmetic exactly. With the flag on, a left slide by 0 sets the panning to 0, any other left slide clamps at 0 through std::max, and a right slide clamps at 255 through std::min. UpdatePanning is set in every case. A right slide by 0 still changes nothing.

volumeColumnSlide now needs the profile, so both callers must pass it. One is volumeColumnRow, which is still guarded by volumeSlidesSkipRowTick; the other is volumeColumnTick. Every place that builds a PlaybackProfile needs the new field set, and I still need to go through those. Tests should cover these cases under the clamping profile: a left slide by 0 from the middle lands on 0; repeated right slides stop at 255; left slides stop at 0. They should also confirm that a non-clamping profile gives the same panning values as before.